The tests for the interface language repeat checks that belong elsewhere. The window test also grabs the plot and counts pixels in its top-left corner to prove the "℃" unit is drawn. That ties a language test to the drawer's layout fields: plotLeft, plotTop, grid counts, verniers, watermark and limits. Any change to the plot breaks it for reasons unrelated to language. The same unit-label check is repeated in the tool's tests, and other suites hold overlapping cases too. I want each behaviour pinned in one place, so a failure points at the right component and the suites stay quick to read.

Today the window() test does two jobs. It checks that buttons, tables, worker messages and every side-panel page are translated with no text cut off. Then it reaches into TavDrawer and switches off xSplCount, ySplCount, DrawA, DrawB and WaterMark. It pushes upperLimits and lowerLimits so the curves sit far down, grabs the widget, and counts pixels in a 40 by 24 box that differ from a sampled background. It needs at least 10 of them. That second part is a drawer test living in a language test. It depends on the exact layout of the plot's corner and on a local inkIn helper. The tool's test suite has its own renderDrawsUnitLabels check across zh_CN.UTF-8, en_US.UTF-8 and C locales, with its own plotFrame and inkIn copies. So the same concern is tested twice, in two slightly different ways.

I plan to drop the plot check and the inkIn helper from this file. The header comment and the comment on window() will then say only what the file still checks, plus a pointer to tst_drawer for the units-under-either-locale check. Before relying on that pointer I still need to confirm the drawer tests really cover both locales. I could keep a thinner smoke check here instead. But any pixel probe of the plot would bring back the same coupling, so one home is better. I will also drop the zh_TW row from the preferred-language data. It probably adds little beyond the zh_CN and underscored zh_CN rows, but I should check that nothing else covers Traditional Chinese region tags before losing it.

The same pruning happens elsewhere. The tool tests lose their duplicate unit-label test and use the shared TestUtil write and append helpers instead of hand-rolled QFile code. The event-list tests drop the ordering rows in favour of tst_eventmerge. The canvas test loses an unused constructor and gains a sparse data set. What has to stay pinned here is that every page's texts are whole in each language.